The tests still call their fake launcher framework `registry`, and the renderer's logging helper uses the same word for its local variable and in its comments. The type is `FakeFramework` and the interface is `IClientFramework`, and the include points at `launcher/Registry.h`, but the object is no longer a registry. Anyone reading `registry.Logged(...)` or `registry.window` is misled about what it is. I want the renderer, X11 and file-system tests, plus the renderer's logging code and comments, to call it the framework everywhere, with no change in behaviour.

Today the renderer test fixture holds a `FakeFramework registry`. Its SetUp hands it to `SetLauncherFramework(&registry)`, `Open` creates the `VideoWindow` into `registry.window` and passes `&registry` to `CreateRenderer`, and the helpers `LinesAt` and `Count` walk `registry.lines`. The tests in this file use `registry` directly in several places. They check log lines with `registry.Logged(level, text)` and clear `registry.lines` between fallback cases. They pass `registry.window.get()` to `Init` and cast `registry.window->GetHandle()` to an SDL window for resizing. The X11 test and the file-system package tests do the same, and `RendererLog` in the renderer copies `g_framework` into a local named `registry`.

The trouble is only naming. The object's type is `FakeFramework`, the interface it fills is `IClientFramework`, and the global it ends up in is `g_framework`. The fixture header still includes `launcher/Registry.h` and its comment says the renderer logs "to a recording registry". A reader has to translate between the two words all the time. The fix is to rename the member to `framework` in the fixture and every use of it, update the comments, and include `launcher/LauncherFramework.h` instead.

I could keep the member as `registry` and only fix the comments, or add an alias so both names work for a while. Both options leave the mismatch in place for whoever reads the tests next. The member is protected in a test fixture and used only inside the test sources, so a full rename is cheap. Every reference is either in these files or fails to compile if I miss one, so the compiler finds anything left over. The local variables named `registry` in the package tests and the `LooseFiles` fixture are separate objects of the same type, and I rename them too for consistency.

There is one real risk: a name collision. Inside `RendererLog` the new local `framework` must not clash with anything, and it doesn't, because it is a plain local copy of `g_framework`. In the fixture, `Open` now assigns `framework.window` while `CreateRenderer` takes its own parameter also called `framework`. Those live in different scopes. In the X11 test the continuation line of the `make_shared` call needs re-indenting, since the variable name is one character longer. The `.cpp` for the renderer also gains an include of `LogLevel.h`, probably because the log level constants are needed there. I should check that it doesn't change which level numbers are used, since the `RendererLog(2, ...)` call in `CheckResult` changes as well.

The header include switch assumes `launcher/LauncherFramework.h` exists and declares `SetLauncherFramework` and whatever the fixture relied on from `Registry.h`. I need to confirm that, and whether `FakeFramework` itself is declared through it. Any other test or source that still includes `Registry.h` or uses the old member name probably needs the same treatment.

No new behaviour should be tested. The existing tests are the check. The warnings list per fallback case, the "Video mode: 640x768" and "1024x768" lines, and "No parameters passed to renderer" at level 2 must all still pass. So must "Standard filesystem initialized" as the first line, Alt+Enter, and the resize moving the back buffer offscreen. If they all pass unchanged under the new name, the rename is complete and changes nothing.